The main window's status bar only ever reads "Ready". Desktop applications of this kind show caps lock, num lock and scroll lock indicators at the right of the status bar, and users expect to see them there. The status bar should show those three indicators, update them when a lock key is pressed, and leave them blank while the lock is off. It should not show an indicator for any lock whose state the desktop cannot report, such as when no X server is running. The empty panes should keep their width so the layout does not jump.

Right now the CMainFrame constructor sets the status bar message to "Ready" and does nothing else with the status bar. Nothing reads the lock keys. The frame already has a refresh point, UpdateCommands, which updates menus and actions and refills the File menu. That is the natural place to keep the indicators current, because it probably runs after key presses through ScheduleCommandUpdate.

I plan to move the status bar setup into a BuildStatusBar helper. It keeps the "Ready" message and adds three permanent QLabel panes, sunken and centred, named indicatorCaps, indicatorNum and indicatorScroll, with "CAP", "NUM" and "SCRL" stored as their on-text. Each pane gets a minimum width equal to the width of its text plus a little padding, so an empty pane still holds its place. The frame keeps pointers to the labels in an array of three, and an UpdateLockIndicators method runs from both BuildStatusBar and UpdateCommands.

Reading the lock state is platform-specific, so it belongs behind the lock_keys header. The frame asks LockKeyOn for each key and gets back a std::optional<bool>. An empty value means the desktop cannot tell. For that case the pane is hidden rather than shown blank, because a blank pane would wrongly suggest the lock is off. When a value is present, the pane is visible and shows its text only when the value is true. I could read Qt's keyboard modifiers instead, but they carry no lock state. An interface is also what makes a test possible: ILockKeyState can be replaced through ScopedLockKeyState, so a test can set each lock on, off, or unknown.

A test should pin down three things. On the offscreen platform, with no override, all three panes are left out. With a stub installed that reports caps on and num off, and gives no answer for scroll, a caps key press shows "CAP", an empty num pane, and no scroll pane. Changing the stub to caps off, num on and scroll on, then pressing num lock, shows "", "NUM" and "SCRL". The test looks up panes by object name and checks isVisibleTo against the frame, so it does not depend on the window being shown. It relies on the key press leading to UpdateCommands. That path needs a check.

The header needs the two new private methods and the label array. The frame source needs to include the lock_keys header and optional. The lock key backend and its scoped override are assumed to come from the new module.